The SVG gradient reader uses its own rough XML scanner. It misreads valid files: numeric character references and entities declared in a DOCTYPE are not decoded, and mismatched tags pass without complaint. It rejects any file whose only gradient is a radialGradient. It gives up on href chains after a few hops, and a loop ends in a misleading "no stops" error. I want the reader to parse SVG as real XML and report a clear line-numbered error for malformed files. A radialGradient should be read from centre to edge. Loops and bad href targets should get their own errors. The user should be told when gradientTransform or spreadMethod is ignored.

Today Elements walks the text by hand. It skips comments, CDATA, processing instructions and any `<!` markup. It splits start tags into names and quoted attributes and runs each value through Decode, which knows only the five named entities. A closing tag just pops the open stack without checking its name, so `<svg><linearGradient></svg>` is accepted. `&#37;` stays literal, and an entity from an internal DTD subset is never expanded. ReadSvg then looks only for a linearGradient, so a file with just a radialGradient fails with "no linearGradient element". The href follow-up is capped at 8 hops and then stops quietly. A cycle therefore ends in "the linearGradient has no stops", which hides the real cause. The target lookup also matches any element with that id, not only a gradient.

Extending Decode and the tag scanner would mean growing a partial XML parser: numeric references, DTD entities, and name matching on close tags. I'd rather hand the job to expat. It decodes entities and character references and reports well-formedness errors with a line number and message. I'll build the same flat list of Element records from StartElement and EndElement callbacks, recording the line with XML_GetCurrentLineNumber and keeping the parent index from an open stack. That way StopsOf and the rest of ReadSvg keep working unchanged. I'll create the parser with plain XML_ParserCreate, not the namespace-aware variant. Files in the wild often write `svg:` or `xlink:` prefixes without declaring them, and in non-namespace mode those are just names that LocalName can strip. A parse failure becomes "not well-formed XML: " plus XML_ErrorString, at the line expat reports. The parser is held in a unique_ptr with a deleter, so the throw from Fail doesn't leak it. Expat becomes a build dependency, and the build setup still needs a look for that.

Choosing the gradient becomes its own step: the first linearGradient, otherwise the first radialGradient. The one-dimensional map can only use a radial gradient's stops from centre (0) to edge (1). That is a loss worth telling the user about, not failing on. The "no element" message will name both kinds.

I'll pull the href walk out into a function that follows the chain until it finds stops, with no hop limit. It keeps a set of visited indices, and revisiting one fails with "loops back to" and the href, at the revisited element's line. The target must be a linear or radial gradient, and a missing or wrong target is reported with the referring element's kind. A missing or non-fragment href still just ends the walk, and the "has no stops" error stays at the first element's line.

Some things in the chosen element can't be represented. gradientTransform only places the gradient on the page, so I'll note that it is ignored. A spreadMethod other than "pad" repeats the gradient, so I'll note that one run is used. These notes read the attributes of the element the user chose, not of the one that holds the stops, and go into source.notes after LinearStops builds the result.

The tests should pin each of these down. One case uses a DOCTYPE entity and `&#37;` in an offset, with a commented-out gradient that must be skipped. One follows a two-link chain mixing bare and `svg:`-prefixed names. One uses a radialGradient with gradientTransform and an href to another radial, and expects the notes. Mismatched tags should fail at line 3 with expat's "mismatched" wording. Two gradients pointing at each other should fail at line 2 with "loops back to '#a'". A plain `<svg><rect/></svg>` still reports no linearGradient.